In the address form, a masked field such as CEP whose saved value is empty does not put typed digits at the start of the mask when the operator begins typing. Empty masked fields should accept input from their first position, as a fresh field does. Fields with saved values should fill exactly as they do today.

Today IniciaCamposForm loops over the preenchidos pairs, such as edCep with CAMPO_CEP_AVS and edBairro with CAMPO_BAIRRO_AVS. It calls setText with the uppercased stored value even when that value is empty. Right after that, it decides whether the field is empty, using the trimmed text for plain edits or RemoveFormato for masked ones. On a masked edit, setText with an empty string probably leaves the field holding the mask's separators with the cursor past the start. The operator's first digits then do not land at the beginning. Clearing the edit instead puts it back in its fresh empty state, where typing starts at the first position.

So I read the value once and branch. If it is empty I call clear(); otherwise I keep setText. For plain edits without a mask the two should behave the same, so a single branch covers both kinds of field and I avoid checking inputMask here. Whitespace-only values are not empty, so they still go through setText as before. The vazio check that follows stays as it is, and it should still find a cleared masked edit empty. A test should open the form with an empty stored CEP, type digits, and confirm they fill from the mask's start. It should also check that a stored value still appears uppercased and that the emptiness result is the same for both kinds of edit.